Several windows have Alt+letter shortcuts that clash: two controls share a letter, so pressing it does not reliably reach the intended control. Some menus have no mnemonic at all. Every Alt+letter should open or focus exactly one thing per window, so keyboard-only users can rely on it.

On the Various options page, "Log all memor&y writes" takes Alt+Y. The property sheet's Apply button is moving from "&Apply" to "Appl&y", probably because "&A" collides with controls such as "&Append" on pages that sheet hosts. The Various page is probably shown inside that sheet too, so its checkbox would then share Y with Apply. The cleanest fix is to give the checkbox its natural first letter, "&Log all memory writes". The other shown labels on the page use &C ("&Close unused folders…") and &D ("&Display popup…"), so those don't conflict. I still need to check L against the rest of the page and against the sheet's own buttons before settling on it.

This is one of many similar letter reassignments across dialogs, along with adding &File and &Layout to the macros manager menus. Ideally a test would assert that the mnemonics are unique among the visible controls of each assembled window, including the sheet's OK, Cancel and Apply buttons, rather than checking individual label strings.